The two-lead footprint generators (precision wire wound, molded, MELF, two-pin chip) each build the body-size footprint name and the "2-Leads, Body LxWmm" description with their own copy of the same code. The copies can drift apart. Every generator should produce the same name and description format from one shared definition, with identical output.

Right now TFootprintGenerator_PrecisionWireWound::CalculateFootprintName builds the name from NamePrefix, a TwoDigitCode of the mean body length, a TwoDigitCode of the mean body width, then "X", a code for Amax and DensityLevelLetter. CalculateDescription formats "%s, 2-Leads, Body %.1fx%.1fmm, %s" from the type text, DescriptionNumber of both means and DensityLevelText. Molded and Chip2PinSM repeat the name expression line for line. Molded and MELF repeat the description. MELF differs only in labelling the width "The body diameter", and that label probably appears in error messages from DescriptionNumber. So I'm adding two shared helpers, BodySizeName(prefix, package) and TwoLeadDescription(type, widthLabel, package), and making each generator a one-line call.

The width label stays a parameter so MELF keeps its wording. The prefix logic (the "P" for polarity, "INDP") stays in each caller because it varies. The helpers still need a declaration and body somewhere shared. I'll check whether other generators use the same pattern. Tests should check that names and descriptions match the current output for each generator, including the MELF diameter label.